The fake chart runtime's test-facing interface lives under a name that no longer says what it is. Its header is host/sf_host.hpp and its namespace is host::sf. That namespace is also easy to confuse with the runtime's own private state, which sits in a separate top-level sfrt namespace. The aim is to rename the runtime's host interface and its namespace, across the runtime and everything that includes or calls it, so that they clearly name the Stateflow runtime. Tests and the runtime's private detail should share one naming scheme. No behaviour should change.

This lifecycle test drives the Harnvale and Quimbrel models through the runtime's host hooks. It reads everything through host::sf: debug_instance_id to build the "dbg#N" strings it compares against the trace, machine() to look up the MachineRecord for a machine number, and debug_instance_terminated. It also toggles and counts optimisation-info loads with set_optimization_info_available and optimization_info_loads. All of this comes in through host/sf_host.hpp.

The runtime's private header has its own top-level namespace, sfrt, and it refers back to host::sf types: MachineRecord, ChartRecord, Symbol, LineHook, ErrorRecord. So the runtime has one name for its public host face and an unrelated one for its internals. Its tests also sit under a separate sfrt-named directory with an sfrt_test namespace. I want a single scheme. The public surface becomes host::sf_runtime behind a header named host/sf_runtime_host.hpp. The private state moves into host::sf_runtime::detail. The runtime tests move beside the other host tests, with the namespace sf_runtime_test.

I could keep host::sf and add a namespace alias, which would leave most callers untouched. But then two spellings would coexist indefinitely, and the private detail would still sit outside the host tree. A clean rename is mechanical, and the compiler finds any missed site, so I prefer it. Because the public functions keep their names and signatures, the test bodies only change their qualifier.

In this file, the include changes and every host::sf:: qualifier becomes host::sf_runtime::. That covers the dbg helper, the TearDown reset of set_optimization_info_available(true), the machine-record checks in the two-block test, the terminated checks, the optimisation-info load counters, and the two-model test. None of these lines exceeds the column limit or needs rewrapping; even the machine-record declaration fits.

Several other places need the same treatment. The dispatch test reads last_error. The runtime tests use machine, chart, chart_instance and reset. The private header's declarations, such as checked_machine, checked_chart and checked_chart_instance, need their return and parameter types respelled. While I'm in the private header, the runtime's files seem to share a lookup of a debug instance by handle, terminated or not, so it makes sense to declare that there as find_instance. Any build files that list the old header or the old test directory probably need a look as well.

Nothing should behave differently. The existing tests are the pin. Machine numbering stays process-wide across terminates, and instance ids reset to 1 after reset(). Two blocks share one debug instance and one registration. Missing optimisation info is not cached, and the load counter rises by exactly the expected amount. Each model keeps its own registration. If these pass unchanged apart from the qualifier, the rename is sound. It would also be worth searching for any remaining sfrt or host::sf references afterwards.